Registry files with a stray control character in a field still load today, even a form feed in a class name or a DEL byte in a server path. Writing refuses such fields. Reading should report these files as damaged and leave them untouched, the same as other malformed entries, so nothing misleading is taken in.

When the registry is written, checkRegistryField rejects tabs, line ends and other control characters. The readers, parseServerFile and parseOldRegistry, only split each line on tabs and check field counts and emptiness. A form feed inside "X.\fThing" or a DEL in "/x\x7f.so" therefore passes, and the entry is accepted. A hand-edited or corrupted file can then hold values the writer would never have produced. I want the readers to apply the same rule and throw damaged with the line number.

The check runs on the whole line rather than on each field, so tab must be exempt because it separates fields. Anything below 0x20 other than tab, plus 0x7f, counts as damage. Bytes above 0x7f stay allowed, so UTF-8 names still load. I keep the helper apart from checkRegistryField because that one is probably about rejecting a field, not reporting damage at a file position. In the existing damaged-files test I add one case for a server file and one for the old registry file, so both readers are covered and both files are shown to stay as they were.